When a subscriber has paid ahead or is paid up, the payment notice has a weak spot in both its QR code and its total line. The QR code carries Sum=0, so the payer's banking app offers to pay nothing. The notice prints the total to pay with no clear word that the subscriber is in credit. The QR code should leave the amount out in that case, so the bank asks for one, and the notice should state the overpayment, e.g. "Переплата: 4 380,00 руб.". Separately, the requisites window should warn when the QR code's required block goes over its byte limit. Otherwise a bank app may fail to read the code.

Today paymentQrText clamps the amount with max(0, kopecks) and writes |Sum= whenever withSum is set. A zero balance and a credit both therefore end up as Sum=0. The standard allows the field to be absent, and a payer's bank then asks for the amount. That is the right behaviour for "nothing to pay", so I will require a positive amount before writing Sum and drop the clamp. The header comment has to say the field is left out when the subscriber is paid up or in credit, and the qrSum tests change: zero and negative amounts must have no |Sum= at all. A huge amount beyond a double's precision must still print exactly.

For the total line I want one function the templates call, noticeTotalText(caption, amount). A non-negative amount keeps the template's caption as it is, for example "Итого к оплате: 1100,50 руб.". A negative one becomes "Переплата:" with the absolute value, grouped by thousands with a plain blank, counting back from the comma. Edge cases for the tests are small credits like 0,05, which get no grouping, millions, which get two blanks, and zero, which stays as "Итого к оплате: 0,00 руб.". The function is registered for templates as NoticeTotal, and the templates probably need updating to call it.

The required block (ST00012 through CorrespAcc) can take at most 300 bytes in UTF-8. I will compute its size the same way paymentQrText builds it, with the same shortening and trimming, so the warning matches what is printed. Accounts and the BIC have fixed lengths and the bank name is cut to 45 characters, so only the company name can push the block over. The warning should come first and say how many bytes to cut, noting that a Cyrillic letter is two bytes.